When a choice or link in a page view seems to do nothing, there is no way to tell whether the command reached the view, was dropped because it belonged to a page no longer shown, or was handled. I want optional diagnostic output, switchable through Qt's logging rules and silent by default, that traces each command's arrival, its handling, and any drop.

Right now `onCommand` unpacks the incoming variant list into a `Report` (token, number, state and so on) and enqueues it. `dispatch` then takes reports off the queue and silently `continue`s past any whose `document` does not match `lastUrl` by `sameUrl`. Nothing is recorded at any step, so a dropped command looks exactly like a lost one. I am adding a dedicated logging category, "parvex.view.commands", with a default threshold of warning. Debug lines then cost nothing unless someone enables them through QT_LOGGING_RULES. I prefer that to plain qDebug, which would clutter normal output, and to a custom flag, which would need its own plumbing.

I log three events, each keyed by report number and address. The first is receipt, where I include the state as compact JSON so the chosen value is visible. The second is a drop, where I include the stale document URL so it can be compared with the current page. The third is the start of handling. The state can be arbitrarily large, so I cut the JSON to its first 300 characters. `noquote` keeps the strings readable. The drop branch now needs braces because it holds two statements, but its behaviour is unchanged. A test could turn the category on and check that a report for a different URL produces the "dropped" message and is still not handled.